The look-ahead tests still call the look-ahead code with raw table texts. They build rows of the old stored-text type, pass a table kind with each row to the birthday total, and hand text tables straight to the look-ahead computation. The look-ahead code now works on rows that have already been read into activities, so these tests have to follow that path. Otherwise they no longer compile, or they end up covering an entry point that is going away. The expected numbers, lines, cells and CSV in every existing case should stay as they are.

The look-ahead module used to take its tables as text. `totalByBirthday` had an overload that took a `TableKind` and an `ActivityRow` and worked out the row's stretch and total from its strings. `lookAhead` took an array of three `TableTexts` and, for each non-blank row, pulled an `ActivityRow` out with `activityRowOf`. That overload is going away. `lookAhead` will take an array of three `ActivityTable`s, walk them with `filledRows`, and use `activityTotal` and `activityStretch` on each `Activity`. So the only way to get a birthday total is from an `Activity`, and the caller has to read the texts first.

In this test file the local helper `row` should return `StoredRow`, the type that now holds a row's stored texts. The tuple table in `CountsTheRowToTheBirthday` gets the same type. Every check in that table becomes `totalByBirthday(readActivity(kind, r), birthday)`. That keeps the existing cases as they are: the kinds of end, the leap birthday, rows starting after the birthday. They now exercise reading and totalling together, which is how the application itself will call this code. I considered keeping a text-taking wrapper in the module just for tests. I don't want one, because it would keep a second entry point that production no longer uses.

For the two places that call `lookAhead`, `SoFarStopsAtToday` and the locale-parameterised `LineCellsAndCsv`, I build the argument inline from `activitiesOf(K::Hours, …)`, `activitiesOf(K::Money, …)` and `activitiesOf(K::Freq, …)` over the existing text tables. The order of that initializer matters. `lookAhead` indexes `tables` by `tableIndex(desc.kind)`. The old tests put Hours, Money and Freq at positions 0, 1 and 2, and the assertions read `look.tables[0]` for hours and `look.tables[1]` for money. So I keep that order. I'm assuming `tableIndex` maps the three kinds that way, and I still need to check it.

In `LineCellsAndCsv` the reading has to happen inside the scope of `PinnedEnv env(…, c.locale)`. `activitiesOf` parses amounts and dates by locale, so calling it before the locale is pinned would misread German cases. The call already comes after the env is set up, so that's fine. In `SoFarStopsAtToday` the filled rows start at index 1 of the text table, since `t[1][r + 1]` is where they go. The old code iterated `numNonBlankRows`, and the new code iterates `filledRows` over the read table. I'm assuming `activitiesOf` drops the heading row, so `look.tables[1].at(r)` still lines up with `rows[r]`. I should confirm that before I trust the expected values.

No expected numbers change. The checks stay as they are: `soFar` stops at today, `byAge` counts a row until today ("Now") up to the birthday, a row beyond the age counts zero, and the look-ahead line and hours cells match for every locale. If any of these values move, the reading step disagrees with the old text path, and that would be a real regression to chase, not something to fix by editing the expectations.